The main frame opens at a fixed size that is too small for the plug-in's window. Its two grids are cut off: not all sixteen columns and not the net prices. The window itself opens no larger than its own size, whatever room the frame has. The frame also forgets its size and place between runs.

A further fault: when the program is told to end without the frame being closed, the plug-in window's unload never runs.

Wanted: a first run that shows both grids whole, shrunk to fit a smaller screen. Later runs should reopen where the frame was last closed. The plug-in window's unload should run however the frame goes.

Today the constructor calls resize(1000, 640), and nothing ever places the frame. closeEvent accepts the close without recording anything. presentWindow shows the subwindow at whatever size it took. The destructor clears showing_ and calls releasePlugin straight away. A frame destroyed without a close event therefore never goes through the close-box path, and the plug-in window's unload is skipped.

For the size, I replace the literal with a single 1280×720 first-run constant, used both by the constructor and by a new placement routine. That routine tries restoreGeometry on saved bytes first. If they are empty or rejected, it takes the primary screen's available geometry, bounds the first-run size to it and centres the frame there. If no primary screen exists, it just resizes to the constant. I reject the simpler choice of only enlarging the constructor's resize: it ignores small screens and never remembers anything.

The geometry is handed out through a callback when closeEvent accepts, not on every move. It is placed after the existing refusal check, so a close that gets ignored saves nothing. Beyond this file, the settings code needs a key with read and write helpers, and main must wire the callback and call the placement routine.

In presentWindow, after the form-load hooks run, I grow the subwindow to the viewport's lower-right corner from the place it took. I use expandedTo so it never shrinks below its own size. In the destructor, I call closePlugin before releasePlugin, so the window area still exists while the unload runs. I still need to check that closePlugin does nothing harmful when the plug-in was already closed through the close box.

The quit test hook changes alongside this. It suppresses questions and retries closing while the window's load is still running. Tests should pin down several things:
- A first run is bounded to the screen and centred.
- Saved geometry is restored.
- A presented window reaches the area's corner but never shrinks.
- Destroying an open frame runs the window's unload.
- A refused close saves no geometry.